Loading the CCAM classification into a SQLite file is slow, because every act row written runs the triggers that mark the label index stale. Searches also have no cheap way to learn whether the index is usable without reading the file again. Loads should be faster, and searches should be able to skip that read when the answer is already known.

Today reconstruire() drops the three CCAM_Recherche triggers inline, then rebuilds the FTS5 tables. A load that rewrites the CCAM table in the same transaction still has those triggers in place while it deletes and inserts, so each row fires them. The comment I am writing also says SQLite cannot empty the table in one go while they exist. I will move the trigger drop into its own function, retirerDeclencheurs(), which the loader calls before it writes. reconstruire() reuses it and creates the triggers again. It does nothing on a server engine, just as reconstruire() does nothing there.

present() keeps its cache keyed by sqlite3*. I will key it by connection number and also store the data version that the connection last saw. A new presentSansLecture() can then return the cached answer without any I/O, or nothing once that state has changed. A caller must ask again after its own read. Tests should cover the case where a write through the same connection, or a commit from another connection, empties the cached answer. They should also check that the index marker is still valid after a load followed by reconstruire().